Every trace line starts with an elapsed-time prefix formatted from a double with "%09.3f". When tracing emits a line per processed block, that floating-point formatting becomes a visible cost in the emit path. The prefix should be built more cheaply. The text must look the same: zero-padded seconds with three decimals. A test-injected time source must keep working unchanged.

Right now EmitLine calls ElapsedSeconds, which returns either the injected state().timeSource() or the steady_clock time since kStart as a double. It then snprintf's "%09.3f: " into a 32-byte prefix. The double conversion and float formatting run on every line, and at one line per block that adds up. I'll keep the float path only when a timeSource is set, because that source hands back a double and tests rely on it. For the clock path I'll round to milliseconds in integer arithmetic: add 500 µs, duration_cast to milliseconds (which truncates, and the value is non-negative after kStart), then print ms/1000 with "%05lld" and ms%1000 with "%03lld". Five digits, a dot and three digits give the same nine characters as "%09.3f". Exact half-millisecond values might round differently than printf's binary rounding, which doesn't matter here. ElapsedSeconds then has no caller in this file, so I'll drop it, but I should still check that nothing else uses it.

The existing truncation of n against the prefix size stays as is. A test should check that an injected timeSource still yields the "%09.3f: " form. It should also check that the default path produces a nine-character zero-padded prefix with three decimals and a trailing ": ".